Programs running on our display layer cannot copy text to the system clipboard, so nothing they copy can be pasted into other applications. They should be able to offer UTF-8 text on the clipboard. The headless test display must also model the clipboard so that copying can be tested without a real X server.

The backend interface is gaining a virtual for putting UTF-8 text on the clipboard. It returns false by default, and X11 overrides it. HeadlessDisplay, the fake display used for tests, has no clipboard at all today. Without one, tests of the copy path through Desktop have nothing to check. I give it two members, an optional string and an ownership flag. Both are guarded by mu_, like the rest of its state. Setting the clipboard from the program stores the text, marks it as owned and returns true, because the fake display always hands the clipboard over.

Tests also need the other side of the exchange. They need a hook that stands for another program taking the clipboard with its own text: it replaces the contents and clears ownership. They also need two queries. One returns what a paste would give now, or nullopt while the clipboard is empty. The other reports ownership. I take the strings by value and move them in, so callers can hand over buffers without a copy. Tests should pin down several cases: the clipboard is empty and unowned at first; a copy through Desktop is visible in the text query and makes the program the owner; a take by another program replaces the text and ends ownership; and copying again afterwards wins the clipboard back.